The simulator has no firmware for the temperature-and-humidity modules (TH_r10, TH_868) or the two-probe module (TM2D_r10). Plugging them in on the bench gives nothing useful. The temperature pages need testing against these modules. That means the humidity sensor and the second probe must read back, and each may be missing. The TM2D stored options must also be settable.

Today firmwareFor groups TH_r10 and TH_868 with TM2D_r10 among the unsupported product types. Only TM, TM_r20 and TM_868 get temperatureFirmware, and rawOf converts Celsius only for the TM encodings. The TH modules keep the same record as the TM modules, so I fold them into temperatureFirmware. Their differences are the sensor's own count for temperature, which also sets the default thresholds, and a humidity value set at attach. TM2D gets its own firmware because its second probe and options byte differ. Writing a separate firmware for TH would duplicate the TM record handling, so I don't.

This header needs declarations for the new entry points: twoProbeFirmware, the two count conversions, and setters for humidity and the second probe. Each sensor also needs a remove call, because a module without the sensor answers 0 and the pages have to cope with that. It also needs an options setter for LoRaWAN and for low thresholds unused in periodic mode. The bench window calls these from new controls. Tests should pin down the count conversions at known temperatures, a humidity of 0 for a missing sensor, an unfitted second probe, and the options byte a freshly plugged module reads.